The plant link's settings (whether it is on, broker host and port, topic prefix, station, password, TLS and CA file) can be set today only by editing the [PlantLink] section of the ini file or by passing --mqtt. There is no way to change them from inside the program. We want a settings dialog that opens filled with the current values and keeps the password hidden. The CA file should only be editable when TLS is on, and it should be possible to browse for it. Saving should refuse values that cannot work, such as an impossible port, tell the user why, and keep the dialog open. Cancel should change nothing.

Today `PlantLinkSettings` can be read from and written to the [PlantLink] section of the ini file, and the section is stored so that only the owner can read it. The tests already cover the message JSON, the topics, the --mqtt URL parsing and that save. What is missing is an interactive way to change these values. I plan to add a form, `readings::TPlantLinkForm`, in the style of the project's other dialogs. It takes the dialog service in its constructor, so tests can drive it through `testing_support::ScriptedDialogs` without a real window.

The entry point is `Edit(current)`. It fills the edits from `current`, shows the form modally, and returns an optional `PlantLinkSettings`: the settings when the user saves, nothing when the user cancels. Returning an optional, and not writing to the file itself, keeps saving with the caller. The caller already has the ini path and the owner-only save. It also keeps the form easy to test, because a test can compare whole structs. That needs `PlantLinkSettings` to support equality, so I should check whether `operator==` already exists. Fields the user leaves alone must come back unchanged. Station is one of these: I don't plan an edit check for it, and it has to pass through untouched.

Behaviour inside the dialog: `EditPassword` is in password mode. `EditCaFile` is enabled only while `cbTls` is checked, and the enabled state updates on click. `btnCaFile` asks the dialog service for a file and puts the chosen path into the edit. `btnSave` validates before it closes. A port outside 1–65535, which 70000 is, produces exactly one message, and the modal result stays None so the user can fix the value. A valid save sets the OK result. `btnCancel` discards all edits.

The test should pin down the defaults that appear in the form, port 1883 and prefix "terso". It should check the password masking and the CA-file enable toggle, and that the browse answer is used. It should check the rejected save: one message, and the dialog does not close. It should check the full struct returned after correcting the port to 8883. Finally, it should check that a cancel after editing the host returns nothing.